The Image menu's editing commands (resize, rotate/flip, grey scale, negative, red-eye removal, the colour adjustments, sharpen, blur, undo, crop, copy and paste through the clipboard, and TWAIN import) never appear, because nothing runs them. The Effects menu stays hidden, and so do the Clear, Undo, Resize, Copy, Paste and Crop items in the picture preview's popup. Users cannot edit the previewed picture at all. These commands should show and work, with undo, crop and paste enabled only when they make sense.

Right now the main form hides each menu item until a command is attached to it. BuildDisplay attaches printing and Cleardisplay1 but none of the editing items, so they stay hidden. The Effects submenu probably has no visible items left, which is why the test expects it hidden. I'll add a private AttachEditCommands, called from BuildDisplay. It holds a table that pairs each item name with its function taking the TDisplay, from the edit commands header. ImportTWAINimage1 gets its own handler from the scan import header. A table keeps sixteen near-identical attachments readable.

For the popup items (IClear, IUndo, IResize, ICopy, IPaste, ICrop), I won't run the commands directly. Each one clicks the matching main menu item through ClickItem, which only runs while that item is enabled, so the popup can't get around the main menu's enabling. The enabling itself is refreshed in two places: when Image1 is about to show, and when the preview asks for its context menu. Both pass the undo, crop and paste actions and their popup twins as the menu items. This needs QMenu and a declaration in the header.

In the test, I'll add every newly attached name, including the six popup items, to the list of items the test expects once their commands attach. I'll also flip the Effects expectation to visible, since its items now have commands.